Some of the placeholder front-end pictures are hard to read. On the bonus-levels pill, the two-line label can run into the pill's dark outline. White text sits on backgrounds too light for it: the panel behind HUD text, the hills under the white notice along the bottom of the title screen, and the pill bodies. The screen check that looks at drawn pictures should be able to flag labels that are hard to read. The generated art needs to keep every label clear of its outline and dark enough under white text. A test should show that pill labels stay off the outline.

This file builds the main menu and title art. Today it defines its own pill helpers. `pill` paints a shadow, a gradient body lightened from `body` toward PAPER at the top and darkened toward INK at the bottom, a PAPER shine, and an INK outline 2.5 wide. `labelledPill` puts one centred line on that body. `twoLinePill` breaks the label at its first blank, fits both halves into `width - height`, and lowers the scale until two lines plus a gap of 2 fit within `height - 12`. `playButton` uses a 260×96 ACCENT pill. `bonusButton` uses a 148×44 BERRY two-line pill, which is narrow enough to stay clear of the level buttons at 800×600.

The problem with the bonus pill is that on a 44-pixel pill the height budget only constrains the glyph rows, not their shadows or where the outline actually sits. The lines are placed at `middle ± (lineHeight + lineGap) / 2` around `height / 2 - 1`, so a letter or its shadow can land on or next to the outline. Readability has a similar cause. The body's top blends 35% toward PAPER, the shine adds more PAPER, and PANEL has alpha 190, so white text shows through onto whatever is behind it. The title hills mix STEEL with INK at only 0.55, 0.4 and 0.5, which leaves them too pale under the white notice.

I want the pill code out of this file, in a shared `labelledpill` unit. That way a test can draw a pill with and without its label and measure the gap. I'll have it expose `playPill()`, `bonusLevelsPill(label)` and `outlineColour()`. The test compares every pixel where the labelled canvas differs from the plain one against every pixel of the plain canvas that exactly matches the outline colour. It reports the smallest distance, or -1 when they overlap. Giving the test the outline colour through a function keeps it from hard-coding INK. Moving the sizes and colours behind named functions also keeps the menu and any other user in step.

An alternative is to keep the helpers static here and just change the numbers. That would leave the geometry untestable from the looks test, and a later tweak could push letters back onto the edge unnoticed. Darkening the pill body probably happens in the shared unit too, in the same way the normal GUI button now goes darker (ACCENT toward INK by 0.3 and 0.55, shine down to alpha 30) and the small button's "over" state stops lightening toward PAPER. In this file I raise PANEL's alpha to 235 so the panel hides more of what is behind it. I deepen the hills to 0.7, 0.6 and 0.65 toward INK, with a comment saying why.

On edge cases: a label with no blank falls back to a single line. The scale loop stops at 1, so an extremely long title could still crowd the edge. The test should catch that for the real bonus title from demoText. Exact colour matching is brittle if antialiasing tints the outline, so the shared unit should paint the outline in a single exact colour that it reports. The text-fit check is also getting a contrast pass over the drawn screen. It skips windows behind the last dialog or full-screen window, so hidden text isn't judged.

The test should pin down that for both the play pill and the bonus pill, the label-to-outline gap is positive and at least a small margin. It should also pin down that the pill sizes keep the bonus button inside its 148×44 slot. The contrast check on real screens then covers the darker panel and hills.